When a save finishes, its journal has to go, and the file's folder has to be synced so the removal reaches the device. If that folder sync fails, the save is reported as unconfirmed: a power cut could bring the journal back, and the next open would then undo a save the user was told had happened. A completed save should become final as soon as its own data is durable, and should not depend on a folder sync that some file systems cannot perform reliably. Saves should then report plainly saved, or be taken back.

Today `DiskPlace::CreateJournal` creates the journal exclusively, writes and syncs it, closes the descriptor and syncs the folder. `RemoveJournal` later unlinks the journal by path and syncs the folder again. It returns `Removed`, `NotRemoved`, or `RemovedUnconfirmed` when the unlink worked but the folder sync did not. `SaveWithJournal` turns that last case into `SaveOutcome::Unconfirmed`. That outcome is a real risk, not just a cautious label. If the directory entry is not durable, a power cut can restore a journal that still holds the old bytes, and recovery will put them back over a save that already succeeded.

The durable fact I need is not "the name is gone" but "the journal can no longer take anything back". An empty journal does not decode, and `RecoverInterruptedSave` already treats an undecodable journal as nothing to do: it removes it and leaves the file alone. So I will keep the descriptor from `CreateJournal` open in a new `journalFd_` member, and on removal `ftruncate` it to zero and sync it through that same descriptor. That sync is the commit point. Unlinking the name and syncing the folder afterwards are best effort, and their results are ignored. Emptying through the descriptor I created, rather than reopening by path, means I act on the very file this save made. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted. If the write, sync or folder sync fails in `CreateJournal`, I close the descriptor and unlink the journal as before. If truncating or syncing fails in removal, I close the descriptor and return false, so `SaveWithJournal` takes the save back.

With the commit point moved, the three-way result collapses to a bool. That touches `FilePlace`, `MemoryPlace`, the test `DyingPlace`, `SaveWithJournal` and the recovery code. A journal found at open has no descriptor here, so removal keeps the old path: unlink, tolerate `ENOENT`, sync the folder. I should check whether `SaveOutcome::Unconfirmed` still has other producers or can go. I also need to check that `DecodeSaveJournal` rejects every partial or empty content, and the recovery comment should mention the emptied case.

Tests should pin down a few cases. A zero-length journal at open yields `NothingToDo` and leaves the file's new content. A failure at removal leads to the save being taken back. A simulated cut after emptying, with the name still present, never undoes the save. `MemoryPlace` currently models removal as dropping the journal entirely, so it probably needs a way to leave an empty journal behind to exercise that last case.